Loading engines from the shipped and user folders currently complains about every entry named like a script that is not a regular file, including plain folders and symbolic links that point nowhere. Those complaints are noise: such entries are harmless leftovers and are clearly not meant as engines. They should be skipped quietly, while other odd entries, such as a named pipe, are still reported.

Right now the engine loader treats a folder called folder.xml, a dangling link dangling.xml and a FIFO pipe.xml the same way: each one adds a "not a regular file" problem, and the test expects six problems in all. Only the pipe is worth reporting. Someone who put a pipe in the folder probably meant it to be read, and reading it would block. A directory or a broken link ending in .xml is most likely an editor or tool artefact, and there is nothing the user needs to do about it. So I want the check that produces "not a regular file" to return early, without a message, when the entry is a directory or a symlink whose target does not exist. Every other non-regular entry should keep the current message. A link that does resolve to a regular file has to go on loading exactly as it does now. What should happen to a link that resolves to a pipe still needs a look.

In the test, I drop the folder and the dangling link from the setup and keep the mkfifo case. The expected messages then include "pipe.xml: not a regular file", and the problem count falls from six to four. I could also keep the folder and dangling link in place and assert that nothing is said about them. That would pin down the quiet skip more directly than just removing them.